Several test and source files break the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned in ways the configured formatter would not produce. Examples include the registry parser tests' list of damaged lines and the long parse call. Reformat these files so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In the registry test, the `damaged` array has one string per line, and the `RegistryStore::parse` call in `ValuesUnderABadOrMissingKeyLineAreSkipped` sits on one line that runs past the column limit. The other files have the same kind of problem: long `ASSERT_EQ` and `CheckDeviceFormat` calls, lambdas passed to `std::stable_sort` and `std::any_of` that overflow, and one-line helpers like `le` that the formatter prefers to collapse. The task is purely about layout, so I will run the formatter and accept what it produces rather than wrapping by hand. Hand wrapping would just drift again.

For the damaged array, the formatter's bin-packing puts two entries per row. That reads a little worse, but fighting it would need a clang-format off region or a trailing-comment trick. Keeping the output stable matters more. I need to confirm that none of the strings change. Adjacent string literals must not be concatenated by accident, and the `std::string(5000, '0')` entry has to stay its own element, so the loop still covers every damaged case. Nothing semantic changes, so no new test is needed. The existing tests, such as the skipped-line indices `{1, 2, 3}`, should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.